The EasyNews listing tests check that an explicit port in the header domain wins over the "use port 81" preference, but nothing checks the other side: with the preference on and a bare host, does the listing actually reach port 81, list every article, and keep paging until the 404? That path is what real EasyNews users rely on, so it should be covered, skipping cleanly where port 81 cannot be bound. Several test lines also run past the line length the project now formats to and should be rewrapped.

The listing worker tests drive NewsGuy and EasyNews listings against the gateway simulator. For EasyNews, `EasyNewsExplicitPortWinsOverPort81` points the account at a host with an explicit port and checks that the explicit port is used even when the port-81 preference is set. There is no test that leaves the port out and relies on the preference. So the rule "no explicit port plus the flag means port 81" is only covered by the host-splitting table in the request framework tests (`HostCase{"members.easynews.com", 81, ...}`), and never by a whole listing run.

The difficulty is that the simulator normally listens on whatever port it gets. To exercise the flag, it has to listen on `GatewayHosts::kEasyNewsAltPort` itself. I set `options.m_nPort` to that constant. Port 81 is below 1024, so on many machines the bind will fail. A failure there says nothing about the code under test, so the test should skip rather than fail. The `StartGateway` helper probably starts the simulator without giving me a chance to react to a failed start. Instead I build the `CGatewaySimulator` directly into `m_pGateway`, call `Start()`, and use `GTEST_SKIP` with a short reason when it returns 0. That keeps the suite green on CI runners without privileges and still runs the check wherever the port is free.

With the simulator up, I set `m_strHeaderDomain` to plain "127.0.0.1" and `m_bPort81 = 1`, then call `RunEasyNews("alt.test")`. The assertions follow the sibling tests. The number of listed articles must equal `m_pGateway->Articles("alt.test").size()`, which proves the worker really talked to the simulator on 81. The last request must have status 404, which proves paging ran to its normal end and did not stop early.

I also want to pin down how later day pages are addressed. As I understand the worker, those pages are requested by path only, without the port of the final address. The status text therefore reads as the host joined directly to the target. I count status lines equal to "127.0.0.1" plus `CGatewaySimulator::EasyNewsDayTarget("alt.test", 1)` and expect exactly one. If the worker ever starts putting ":81" into that line, or asks for day 1 twice, this check catches it.

The rest of the work here is formatting. The project's formatting now seems to use a narrower column limit and to put the lambda brace on its own line. Because of that, the long `RunNewsGuy`/`RunEasyNews` signatures, the condition in `Shown`, the `MessageBoxes` expectations and both cancel lambdas get rewrapped. Their behaviour does not change. The same rewrapping touches the header-retrieval, proxy and request-framework test files too, and moving each test's own header first in the include list touches the header-retrieval and request-framework test files. I leave those as pure layout changes.

The one edge I keep in mind is the order of the account settings in the new test. The domain and the flag must be set before `RunEasyNews` builds its parameters. Otherwise the run would pick up whatever the fixture had configured before.